Jumping to a bookmark on a key range cursor does not work the way it should. A bookmark should take the cursor straight back to the row it marks. That should cost a single seek by the row's values, no matter how big the table is or how far the row lies from the rows read so far. It should also still find the right row after other connections have inserted rows before it and deleted rows around it, so that the row's position number has changed. This matters because applications jump back and forth between saved rows on large, busy tables.

Today the key range cursor finds a row's order values through ValuesAt, which works from the nearest anchor or from an end. When it learns a row's values it stores them in kr.Anchors. Once the map reaches kMaxAnchors it drops an entry so it can add the new one. For a bookmark, this probably means the cursor has to reach the row from whatever anchor is nearest. The cost then grows with the distance, and so with the table's size. The row is also known only by its number, and that number goes stale when others insert or delete rows before it.

The application already holds the values of the bookmarked row in its own buffers. I want to pass them in through a new odbc::KeyRangeRowValues / KeyRangeRowValues(Statement&, row, values, count) and store them as an anchor, so a jump becomes one seek on those values. The values have to bind exactly as CaptureColumn would have read them from the driver. Otherwise a comparison in the seek could mean something different. So AsCaptured takes the column's CaptureType and ParamType and widens the integer C types to SQLBIGINT and a float to SQLDOUBLE. It copies char and binary bytes only when the C type matches and the length is not negative. For anything else, such as long columns, unknown values or a mismatched type, it marks the value not Known so it is never used. CaptureType and ParamType have to be declared in the header for this.

The anchor-eviction code in ValuesAt moves into a Remember helper so both paths share it. When the map is full, Remember drops whichever of the first and last anchors lies farther from the new row. It skips eviction when the row is already present. The table-side caller that hands over the bookmarked row's values still needs a look.

The test should take ten bookmarks a tenth of the table apart on 300 and 3000 rows. It then makes 1000 random jumps and counts driver statements. It requires at most one statement per jump and equal counts for both sizes. After that, other writers delete rows above 1 where id % 5 = 1 and add 30 rows with ids of zero and below. Each jump must still land on the marked id, and Next must then give id + 1.